When someone watches a replay in the game window, nothing shows that it is a replay rather than live play, and nothing shows when it has ended. The window caption should say that a replay is playing and when it has finished. A game over should still show its Game Over screen. A replay that runs out of frames should stay on its last frame. F1 should watch the replay again.

Today a play session attaches to the form through AttachPlaySession, which takes a close callback that reports a TGameClose reason: GameOver, FrameLimit or ReplayEnd. The caption is built separately. DXTimerActivate sets it to the application title, and DXTimerDeactivate sets the title plus " [Pause]". Any note I add would be overwritten on the next focus change. So the caption has to be composed from the title, a settable note, and the pause flag. Those are the form-side pieces, and the tests expect "Vantir [リプレイ] [Pause]".

In this header I add a TPlayHook wrapper for watching a replay. It forwards to the session and sets the note. On GameStarted it sets the replay note, so F1 resets it. On GameEnded it sets the ended note. It also attaches the session with no frame limit. Its close callback stops the timer only for ReplayEnd, so the last frame stays, while a game over keeps drawing its screen. A test should record a game, replay it, and check the caption at each stage, including pause, and again after F1. It should also check that the yellow Game Over text appears.